When the chosen sound device is no longer present, because it was unplugged, is a stale setting, or no sound device exists at all, opening a file still retries the bind several times with pauses before falling back to the default device. That delay happens on every open. The retry exists only because the platform rewrites device keys while any program lists devices, and only a device the system still lists can come back. Such a device should still be retried. A device the system does not list should fail at once so the open can fall back without waiting. Abandoned graphs should also be releasable once their stop has finished.

Today the bind helper is private to the module that adds the audio renderer. It calls GetFriendlyNameFromDisplayName up to ten times, pausing 20 ms between tries, whenever the result is a success without a filter or a missing or deleted key. It has no way of knowing whether the device exists at all. An unplugged headset or a leftover setting therefore pays every pause before AddAudioRenderer falls back to DefaultAudioRender. The default bind gets the same treatment if it also fails.

I'll move the bind into this header next to GetFriendlyNameFromDisplayName and give it a list of the display names the system enumerates in the audio renderer category. A companion function fills that list and returns S_FALSE when the category is empty. If the first bind fails in a retryable way and the name is not in the list (compared ordinally, ignoring case), the device is reported as gone and no pause is taken. A null list keeps the old behaviour of retrying for every device. I'm not polling the enumeration inside the loop: listing devices itself rewrites the keys, so the caller lists once and passes the result to both the chosen-device bind and the default bind. An optional report struct records the pause count and the gone flag. Production code can ignore it, but it makes the behaviour testable without timing. The caller should probably cache the list, which is why a pointer is taken rather than listing inside.

The test should do the following. Take the real listing and check that it contains DefaultAudioRender. Check that an unlisted name fails with zero pauses and the gone flag set. Check that the default device binds with S_OK and is not marked gone. Then append the unlisted name to the list and confirm that it is retried with at least one pause and is not marked gone.

The header also gains an optional out-handle on StopGraph and StopGraphAfterFailedStart. When a graph's own stop is given up, the caller can receive the still-running stop thread and is then responsible for closing it. Once that thread ends, the graph is stopped and can be released, instead of being held for the whole run as abandoned graphs are now. A given-up splitter stop provides no handle, and those graphs stay kept for the rest of the run. The default argument of nullptr keeps existing callers compiling, and the implementation closes the handle itself when no out-parameter is given. The engine's abandoned-graph store then needs to keep the handle with each graph and release only those whose thread has finished, and only while it has no current graph.